We want the benchmark to also cover oneTBB's concurrent multimap, a skip list, next to the std, absl and Judy maps already registered. Its erase may not run alongside other operations, so the existing multimap adapter cannot drive it as written. A new map also needs the same duplicate, erase, range and randomized-model tests as the others. Today each map's test file defines its own pair of lookup helpers over the recording operator, and a third copy would follow. The helpers should live in one place that every map test can use.

Right now this JudyMap test defines two file-local helpers. valuesOf runs pointQuery with a test::RecordingOperator, expects endCalls to be zero, and returns the recorded values. rangeOf does the same through rangeQuery. Both tests call them: the duplicate-order and erase test, and the randomized test that compares against ModelMultimap. Neither helper is specific to Judy. They take a JudyMap& only because that is the type at hand, and the endCalls check is the same property the other adapters probably check too.

I'm adding a tbb::concurrent_multimap benchmark. MultimapAdapter gets a compile-time branch that calls unsafe_erase when the container has one and erase otherwise. The registry gets a "tbbskiplist" entry with a 80-byte figure. The skip list then needs a test just like Judy's. Copying these helpers a third time is the point where they should move. I'm putting them in a shared header as test::mapValuesOf and test::mapRangeOf, which probably take a util::Map& so any adapter fits. The "map" prefix keeps them from colliding with other test helpers. Once they live there, this file no longer needs RecordingOperator directly. It includes the shared header and pulls the two names in with using-declarations. The other map test files that carry their own copies still need a look so they can switch as well.

The behavior has to stay the same. The shared helpers must still assert endCalls == 0, because the adapter comment says it never calls thatsallfolks(). They must return values in delivery order, since the assertions depend on insertion order within a key and on key order across a range, for example INT32_MIN values before 42 before INT32_MAX values. The extreme keys INT32_MIN and INT32_MAX and the empty result after erase all pass through unchanged. The ASSERT_EQ against model.range and model.get only needs the return type to stay std::vector<int32_t>.

Every test in this file stays as it is, apart from the helper names. It should keep pinning down the same things: duplicates in insertion order, erase removing all mappings, erase of an absent key changing nothing, and a reinserted key starting over. The new TbbSkipListMap test should reuse the same helpers and cover the same ground. That checks the unsafe_erase path removes every mapping of a key.